The setup screen always tells the user that a full installation copies about 410 MB and a minimal one about 60 MB. The medium's real sound library can be much smaller, so these figures are often wrong, and the minimal figure does not match the cache size that is actually set. The setup text should show the sizes that will really be copied. Some texts also need tidying: the help prompt's "More" button should be labelled "Credits", a few messages should be shorter so they fit, and the disk menu should line its shortcuts up in a column rather than padding them with spaces.

The text table holds the setup explanation as five numbered entries, M_SETUPINFO1 to M_SETUPINFO5. M_SETUPINFO2 and M_SETUPINFO3 have "about 410 MB" and "about 60 MB" written into the strings. Those numbers describe one particular full library. The setup code is moving to size the cache from the main container that is really on the medium, so a medium with a 162 MB library would still advertise 410 MB. Even with no container found, the minimal size of 61820000 bytes comes out at 59 MB, not 60. The wording has to stop carrying numbers of its own.

I am putting placeholders into the text, %1 for the full size and %2 for the minimal size, and letting the setup code fill them in with MitGroessen. Passing the numbers to the renderer and building the sentence there would split one message across code and table. A separate string per size would be worse. With placeholders the table still holds the whole message and only the values come from outside. M_SETUPINFO2 becomes "A full installation copies the whole sound library (%1 MB)," and M_SETUPINFO3 becomes "the sounds used most (%2 MB).". I am also rewriting M_SETUPINFO5 as "a minimal installation". That only reads well if the setup screen puts it in front of M_SETUPINFO3, and M_SETUPINFO4 would then sit between the two sentences. I still need to check how the screen orders these five lines and whether the joined sentence reads properly. M_SETUPINFO1 and M_SETUPINFO4 get shorter wording, so each line should break less once Umbrechen wraps the text to the panel width.

The substitution has edge cases. A mark can appear more than once, or two marks can sit side by side. I want every occurrence replaced, which is why the test with "%1%1 %2" matters. When the library is smaller than a minimal cache, both sizes are the library size, so the text shows two equal numbers. That reads a little oddly but it is true. A 1-byte library must show as 1 MB, not 0, so the rounding has to favour honesty over a blank figure. Each string uses only the mark it needs, so a string without a mark passes through untouched.

The other entries are small. M_HELPMORE becomes "Credits", because the help prompt's extra button will now open a credits text that is written into the data folder if it is missing. I need to check that the button handler really opens that file and not the old "more" page. M_NOEFFECTSAMPLE is shortened to "Drop a sound from the list on EFFECTS" so it fits where it is shown. The disk menu entries change the four spaces before each shortcut to a tab. A menu that splits on the tab can probably right-align the shortcut in its own column. I still need to confirm that the menu drawing code splits on '\t', otherwise a raw tab will show up in the label.

No text IDs change, only their wording, so lookups by number or key stay as they are. If other language tables exist, their M_SETUPINFO entries need the same marks, or MitGroessen will leave those texts without numbers. I still need to look for any.

For tests, I want MitGroessen pinned on a template with both marks, on repeated and adjacent marks, and across several library sizes. That includes 0, meaning no container found, which should fall back to 410 and 59 MB. It also includes a library smaller than a minimal cache, where both numbers match. The setup flow test should then expect both installation types to size the cache to the test medium's small library instead of the fixed byte counts.